The serial read worker hands data up in blocks, but a block ends only on size or on a quiet gap. A line-oriented reader therefore waits out the whole gap even after a line end arrives. A device that trickles bytes faster than the gap is never delivered at all until it stops. Lines should arrive as soon as they end, and a slow, steady stream should still be delivered in pieces.

Today the worker closes a block when it reaches kReadBlockSize or when the read interval timeout passes with no new byte. For line-oriented callers this adds a full interval of latency after every "\r\nOK\r\n". Worse, a noisy or slow device that sends a byte every few tens of milliseconds keeps restarting the gap timer. Its bytes pile up and are never posted, so a command like version can hang instead of reporting unreadable answers. The CLI fault table, with noise every 50ms and answers with no line end, depends on those bytes reaching the parser.

I want two rules. When the comm object is set to deliver at line end, a line end closes the block at once, whatever the interval is. Separately, the interval bounds how long a block may stay open, measured from its first byte and not only from the last one. Then a trickle is flushed about once per interval. Zero bytes inside a block must still count, and long bursts must still split in order.

The test pins both rules. With a 60000ms interval, "\r\nOK\r\n" arrives as exactly one block. Then twenty bytes 20ms apart under a 100ms interval span about four intervals. All 26 bytes must arrive, in at least three blocks.